The number-type table header keeps its own copy of the host's field data type codes. Those codes are already defined by the host API header. A second copy can drift out of step with the host's real values. The add-on and its tests should take the field types from the host API alone, so there is a single source of truth.

Right now this header declares a HostFieldType namespace with Float = 1, Double = 2, Int32 = 3, Int16 = 4 and Byte = 5. The number-type table, MakeIndexScale and the benchmark all use these constants. The host API header defines the same field types as VYR_FIELD_TYPE_* values. Two definitions of one host contract invite a mismatch. Moving the literals next to the host's names would not remove that risk. Deleting the namespace and using the API's names everywhere does. I'll update the header comment so it points readers to interface/vyr_host_api.h.

Every user of HostFieldType has to switch to the VYR_FIELD_TYPE_* names. Those files need to include the API by its interface/ path. That covers the table source, the scale code, the benchmark and the tests. The test fixture's hard-coded FieldType = 3 should also use VYR_FIELD_TYPE_INT32, and the skip cases' plot-type literals should use the API's plot-type constants. The tests should still check that each HDF type maps to the same field type as before, and that index scales come out as Int32.